In the TBI reference report, the Collimators Scatter Factor line is the only reference factor that can't be explained. Field Factor and Phantom Scatter Factor show a trace of where they came from, but the collimator scatter figure has no trace and is missing from the exported factor values. Users checking the arithmetic should be able to see it derived from its two inputs, and read it back as a named value.

Right now PointsAndReference stores refFieldFactor and refPhantomScatter and attaches a trace to each, under "referenceFieldFactor" and "referencePhantomScatter". The collimator scatter factor is computed inline in ReferenceLine as the field factor divided by the phantom scatter factor. That line is printed as plain text and nothing records it in f.traces. Factors() doesn't list it either. I'll add a formula-kind trace with the two existing traces as operands, so the explanation nests naturally. The operands are labelled "Field Factor" and "Phantom Scatter Factor", and the value is the same quotient the report prints. This is better than a lookup-style trace, which would hide the two inputs.

The operand traces must be copied into the new trace before they are moved into f.traces, so it has to be built first. Several other places need matching changes. The formula enum, the evaluator and the formula text all need the new kind. ReferenceLine has to wrap its line with Traced. Factors() exports the quotient. ShowsLookedUpValue must recognise the "Collimators Scatter Factor =" prefix. A zero phantom scatter would give a non-finite quotient, the same as the printed value today. A test should pin down three things: the trace key exists, its evaluated formula equals the stored ratio, and the exported value matches.